The Windows command-line tests that check wildcard expansion over CP932 file names cannot be trusted. The temporary-directory helper writes each fixture file under a name that has been converted through the code page, so the bytes on disk may not be the bytes the test intended. A kanji whose second byte is 0x5C, or a half-width katakana byte, can end up as a different name. The fixtures need to be created with exactly the bytes the test gives, so that these tests check codvet's own handling of such names.

TempDir::Write currently joins the directory and the file name with std::filesystem::path and then calls string() on the result. On Windows that path object holds wide characters, so the narrow name is decoded using the active code page and encoded again on the way out. For a test like Cp932CharactersAreUnits, which builds names from raw CP932 bytes ("\x95\x5c", "\x82\xa0", "\xb1"), that round trip means the file may not be named with the exact bytes the test passes in. If it differs, a failure is a fixture problem and says nothing about codvet. I plan to join the strings directly with path_, path::preferred_separator cast to char, and the name. That keeps every byte as given. I also want a comment saying why, because going back to the path operator looks like a tidy-up.

Working on that helper, I am also renaming this file's local Run to RunIn. The tests use the name for a specific job: make a fresh TempDir with a "sub" directory, write each listed file with the byte 0x80, and start codvet there with the typed arguments. A bare Run probably clashes with, or reads too much like, a general process runner that the test helpers offer. RunIn says the command runs inside its own directory. The callers in WildcardsAreExpanded, DriveWithoutDirectoryIsAPrefix and Cp932CharactersAreUnits need the new name. So does the comment in DriveWithoutDirectoryIsAPrefix that relies on the directory being the current directory of its drive.

For testing, the existing expectations stay as they are. In Cp932CharactersAreUnits, the 0x5C trail byte must not be treated as a separator. The sort order and the empty stderr are checked as now. Once the files carry exact bytes, those assertions test codvet again.